When customers are imported from vCard files, any photo inside a card is thrown away and the card's own UID is ignored. The photo comes as a base64 JPEG in 2.1 and 3.0 or as a data URI in 4.0. Phone and address-book exports often include these photos, so users have to attach every picture again by hand. On export, a card also gets a fresh UID even when it already had one. The reader should keep an inline JPEG photo so the import can store it as the customer's picture. It should keep the card's UID and write it back out.

Right now the card reader sends every content line through DecodedValue and then through the chain of name checks. PHOTO matches none of them, so its payload is lost. UID also matches nothing, and WriteCard always builds the UID from CardUid(options, r.userId). The Card struct already has photoJpeg, which export fills from the picture folder, so it is the natural place for an imported photo. I'm adding a uid field next to it. Every aggregate initialiser of Card, like the one in the export builder, then needs one more empty member.

PHOTO should be handled before DecodedValue runs, because base64 is not text and should not pass through charset or quoted-printable decoding. I'm taking the raw value in three forms. In 4.0 it is a data URI whose header before the comma must end in ";base64". In 3.0 it carries ENCODING=b, in 2.1 it carries ENCODING=BASE64, and some 2.1 writers put a bare BASE64 parameter with no value. After decoding I keep the bytes only if they start with FF D8, so PNG data and URI links (VALUE=uri) give nothing. I drop whitespace before decoding, because folded 2.1 lines can leave spaces or line breaks in the value. Only the first usable photo counts, so a later PNG or link line cannot replace a JPEG that was already found.

The import code outside this reader also has to change. The headless import needs the data path and a query so it can store the JPEG against the row it just inserted. The JPEG helper in the export code should move into the picture store so both directions share it. The picture store's preparation step should work on bytes in memory and report errors through a string rather than a prompt, so the headless import can call it. A picture that fails to store should be reported, and the customer should stay imported anyway.

Tests should include one card each for 2.1 (folded base64), 3.0 with ENCODING=b, and 4.0 with a data URI, and each should come back as the same JPEG bytes. A card with a PNG data URI followed by a URI link should come back with no photo. The UID should survive being read and then written again.